Numbers that this viewer code turns into text, in DefaultNumber and in the "Size to be used for STL meshing" log of ExportSTL, go through snprintf into a fixed 64-character buffer. The digits then depend on the process C locale, and a large value printed with "%f" is cut short. I want these numbers formatted the same way as the tesselation block writer and ShapeSection, so text and logs read consistently.

Right now DefaultNumber prints "%g" into a 64-byte char buffer, and ExportSTL prints the mesh size with "%f" into another 64-byte buffer before joining it to the log message. snprintf follows LC_NUMERIC, so a host program that sets a comma-decimal locale changes what we print. "%f" on a very large size produces far more than 63 characters, which silently truncates the text. BlockWriting's AppendFixed and AppendDefault, ShapeSection's Fixed9 and the Tesselator's mesh-size messages each have, or are getting, the same need, so I am routing all of them through one shared helper, NumberText, rather than patching the locale or enlarging the buffer in every file.

In this file that means including geometry/Common/NumberText.h and having both spots append into a std::string with NumberText::AppendFormatted, keeping the same "%g" and "%f" format strings so the output for ordinary values is probably unchanged. The log call can then concatenate the string directly. I still need to check whether <cstdio> is used elsewhere here before dropping it. A test should pin down DefaultNumber and the logged size under a comma-decimal locale, and check that a huge size is not cut off.